Status labels in the rules dialog and the new-site dialog are silent to a screen reader while they hold no text. A user tabbing or reading through the dialog gets nothing, and cannot tell that a status will appear there. Empty status labels should announce what they are for, and the accessibility check should catch any label that is left nameless.

The accessibility check in this file walks widgets whose role is in kControlRoles and requires each one to have a name a screen reader can say. StaticText is not in that set today, so labels are never checked. A status label that shows nothing has no accessible text, and nothing flags it. Adding QAccessible::StaticText to kControlRoles makes the check cover labels. The comment above the set should say that a label needs a name too while it is empty.

Now that labels are checked, the status labels must pass. In RulesDialog::showStatus and frmNewSiteDialog::showStatus, I set the accessible name only when the text is empty, and clear it otherwise. That way the screen reader reads the real status once there is one, rather than a fixed name shadowing it. Other labels across the project probably need a look, because a label that is empty at check time may now fail. A test should pin down two things: an empty status label yields a nonempty accessible name, and once text is set that name is empty again.